In live mode, a struck note that starts only a few milliseconds into an analysis block should get the same onset as one that starts late in a block: attack flagged, onset time within about five milliseconds of the true start, and a clear rise. Today only the late-in-block case is checked, so the early case can regress unnoticed. Onset timing must not depend on where a note falls within a block.

The existing test places the start 1700 samples into block 4 and checks that row 4 reports an attack, an onset within 220 samples of the start, and an onset rise of at least 60. When a note starts only 200 samples into a block, most of the quiet stretch before it lies in the previous block. Measuring the rise needs that stretch, so the live mode has to keep the tail of the block before for this. The test should pin down that behaviour so it cannot be lost.

I run the same checks for both positions, 1700 and 200, inside one loop rather than writing a second test, because the expectations are identical. Each pass builds a fresh signal and resets the live state first, so the second run carries nothing over from the first. That matters because the kept previous block is exactly the state that could leak between runs. Each expectation streams the position, so a failure names which case broke. The row index stays 4, with its time at the block's end, five frames.